Sorting a tree's children by criteria costs more memory than it should. Before any sorting starts, the pass copies every node's child list into its own flat array and keeps two more per-node arrays to index it. It also holds a 64-bit descendant count per node. On large trees this roughly doubles what the tree already takes. I want the pass to need only small, bounded scratch space beyond the tree itself. The result must stay exactly the same: the same order from every criterion, the same view of partly sorted subtrees, and the same failure for a node that claims children it does not have.

Right now `sort_by_criteria` calls `collect_children`, which walks the preorder and copies each reachable node's sibling chain into `work.flat`, using `begin` and `size` arrays indexed by node. The loop over nodes in index order sorts each span in place and then rewrites `firstchild` and `nextsib` from it. `compare_nodes` reads child lists only through `work.children`, so lexicographic comparisons see lower-index nodes' lists as already sorted and all others in sibling order. The cost is three arrays of node size, plus `descendants` stored as `uint64_t`.

The copy is not needed for correctness. Each node's chain is relinked right after its span is sorted, and only that node's span changes. So the tree's own chains already read, at every moment, exactly as the flat runs do. I will drop `flat`, `begin` and `size` and let the comparator and `count_descendants` walk `firstchild`/`nextsib` directly. In the comparator, a frame then holds the next child of each side (`next_a`, `next_b`, with -1 meaning that list has ended) instead of an index. A `resumed` flag tells the lexicographic case whether to start from `firstchild` or continue from the popped frame. When a list runs out, the old `ca.size() <=> cb.size()` becomes `(next_a != -1) <=> (next_b != -1)`. All earlier pairs compared equal, so the shorter list still counts as less. The sort loop gathers one node's chain into a single reused `kids` vector, so the scratch space is bounded by the widest node and not by the whole tree.

I could have kept the flat array and only narrowed its types. But that still copies every list, and the description at the top of the file would still describe two structures that must agree. Walking the chains is safe for a simple reason. The preorder has already checked that the chains of reachable nodes stay in range and never meet a node twice, and relinking only permutes a chain. So every later walk ends and stays inside the arena. That lets the relink write `nextsib[...]` without `at`. I will update the header comment to say this.

Unreachable nodes need care. Before, they had a size of zero in the flat layout and so had no children. To keep that, I build a reachability mask, but only when `order.size()` differs from `n`, so a normal tree pays nothing for it. An unreachable node with `childcount` of 2 or more gets an empty `kids`, and `at(kids, 0)` stops with the bounds text as before. The same happens to a reachable node whose chain is empty despite its count. That check also guarantees `kids.back()` is valid. The comparator only ever starts from children of reachable nodes, so it never walks an unreachable chain.

`descendants` becomes `uint32_t`. No tree has 2^32 nodes, since node ids are `uint32_t`, so leaf counts fit. The header's `Frame` changes to carry `int32_t next_a, next_b`, and `stable_sort_children` now takes the vector. Any other users of `SortWork::children` still need a look, but probably there are none besides this file.

Tests should check that results are unchanged. They should cover nested lexicographic criteria on a parsed tree, where lower subtrees are compared as written, and also a tree whose children have lower indices than their parents, so those comparisons see sorted chains. Lists of unequal length that share a common prefix should order the shorter first. Descendant-count sorting should match. A node with a claimed child count but an empty chain, whether unreachable or reachable, should still fail with the bounds message.